ostrem only works on the module's geocentric sphere. Distances come out in degrees, and each pair gets a single line of results. Two things are missing. Users who need true distances want the WGS84 ellipsoid under -k: kilometres, geodesic azimuth and back-azimuth, geodesic midpoints and walks, and a -r window given in km. Users who plot want -n N, which writes each pair's path as a multi-segment block GMT can read: a "> " header carrying the input line, then N + 1 lat lon points from the earthquake to the station. In float mode these points should round the way the programs round.

Today the Record constructor picks numbers_ from two tables. `computations[mode][precision]` covers the ordinary cases, and `windowed_midpoints[precision]` covers a midpoint under -r. Each computation is a small struct with compile-time traits (`single`, `results`, `has_distance`) and a `solve` that fills `r[]`. `numbers<Solve>` uses those traits to round, apply the window and write one line. Nothing here knows about an ellipsoid, and nothing writes more than one line per pair. Both features have to fit into this dispatch.

For the ellipsoid, I'll add geodesic counterparts to each struct, all in double precision. The distance struct copies its length into `r[3]` so the -r window can see it. The plain midpoint can call `geodesic_midpoint` directly. Under -r, though, the midpoint needs the length as well, so it first calls `geodesic` into `r[3]` and then takes the midpoint, passing on the first nonzero return code. In the constructor, `Surface::ellipsoid` chooses among these structs and ignores precision, since geodesic results are always double.

For paths, I could write a separate writer outside `numbers`. That would mean repeating the parsing, range checks and window logic. Instead, I'll add a `path` trait. A `Results` base sets it to false, and every existing struct inherits from that base. The path structs derive from the matching distance struct, so `solve` still yields the distance and azimuth and the window still applies. Each path struct adds a `point(c, r, fraction, …)`. `numbers` then branches with `if constexpr (Solve::path)` after the window test and hands off to `put_path`. The float path walks from the float start along the float azimuth for the distance rounded to float, which matches how the programs round. The double path uses `walkd`, and the ellipsoid path uses `geodesic_walk`. In the constructor, the path check comes first, before the windowed-midpoint and mode checks.

There are several edge cases. The fraction is computed as `i / steps` with i running from 0 to steps, so the last point uses fraction exactly 1. The first point is the walk at distance zero. `put_path` reserves 2 × 64 bytes for each point. `refuse` currently writes a line of nans unless -r is on. Under -n that line would break the segment layout, so a refused line should write nothing there, just as it does under -r. In `check`, the fourth number of a walk is a distance. On the ellipsoid that distance is in km, so it has to be checked against a kilometre range rather than a degree range. I expect `ranges::kilometres` to exist, but that needs confirming. The header names change too: under -n they become "lat lon", and an ellipsoid distance becomes "km az baz".

Other pieces have to change alongside this. The header needs `put_path` declared. Options needs `Surface` and `path`, and `results()` should return 2 when a path is asked for. The option parser needs -k and -n (1 to `max_steps`), and -k should default to 3 decimals. The usage and help text must describe all of this. I still need to decide how -n should combine with -m or -w. As written, the path takes over whatever the mode is.

Tests should pin down several behaviours. Under -n, each pair produces a "> " line holding the input line verbatim, then exactly N + 1 points. The first point is the earthquake, and the last is the station to within rounding. Float and double paths should use their respective formatting. With -n and -r together, pairs outside the window produce no block at all, and refused lines produce no output under -n. For -k, distances should match known WGS84 values in km, and the windowed midpoint should be filtered by km. A -w walk should accept distances in kilometres, checked against the kilometre range rather than 0–180 degrees. Finally, the header names should be right for each combination, and -n should reject 0, values above 1000000 and non-numeric arguments.